Several short functions in the server socket source are squeezed onto a single line: the out-of-resources check, the server destructor, and the client's destroy hook. They should follow the multi-line body style used elsewhere so the file is consistent and easier to read and diff, with no change in behavior.

The file has a helper, OutOfResources, that treats net::kWsaEMFile and net::kWsaENoBufs as "out of descriptors or memory". It also has a TServerWinSocket destructor that calls DestroyAllConnections, and a TServerClientWinSocket::DestroyRequested that hands the client back to server_.DestroyConnection. Each of these bodies sits on the same line as its signature. Functions like Connections already put their bodies on separate lines. This mismatch probably comes from the formatter allowing short functions on one line. I could change that formatter setting project-wide, but that would reflow other files. I'd rather keep this edit to the three bodies in this file and put each statement on its own line between braces.

The logic, return values and call targets must stay identical. That means the same two error constants and the same destroy calls in the destructor and in DestroyRequested. A rebuild and the existing socket tests are enough to confirm nothing changed. No new test is needed, because the behavior they pin down stays the same.